The test helper that watches a route table keeps every reported change in a vector. Each test then scans that vector with ranges algorithms just to ask whether anything was refused, scrolled or touched cells, or how many reports came. That is noisy to read. I want the helper to answer those questions directly, so the assertions stay short and plain.

Today ChangeLog pushes each plenix::TableChange it receives into a std::vector. The tests only ever ask a few things of that vector. Was it empty? How many changes were there? Did any change have scrolled or refused set? Was any change's cells range non-empty? Answering the last two means std::ranges::any_of or none_of with lambdas at each such call site, so the suites pull in <algorithm>. Nobody reads the changes one by one. So I keep a count and fold every change into a single TableChange as it arrives. I unite its cells and OR together scrolled and refused. Each check then becomes log.count == 0, log.count <= operations, log.all.scrolled, log.all.refused or !log.all.cells.isEmpty().

This assumes CellRange::unite of two non-empty ranges stays non-empty, and that a default TableChange starts with empty cells and both flags false. Both are probably true, but I should check. The call sites in the other test files move to the new fields, and the <algorithm> include that only served those lambdas can go. The routetable.h include looks redundant here, probably because another included header already brings RouteTable in. A build will confirm that. The existing tests still pin the behaviour: counts, scrolling, refusal and cell edits.